On the first copy of a large message history, the full-text index is only built at the end of the copy. A chat question asked before then is answered from an empty index, and the reply says "Found 0 matching messages." Such a question should wait until the index is complete. Its row should tell the user that messages are still being indexed. Quitting should end the wait without asking anything.

Today the ChatViewModel sends a question to the helper as soon as it has credentials. Nothing tells it that the shadow database's FTS triggers are suspended during a deferred first sync. ShadowSync now exposes fullTextIndexPending, which opens the database read-only and returns false when no file exists yet. I want the model to ask that through a dependency rather than know about ShadowSync. So Dependencies gets a nullable historyIndexPending callback plus a historyIndexRecheck interval, defaulting to 250 ms. Null means the index is never pending, so existing callers and tests keep working.

The worker runs the turn. It checks the callback and, while it returns true, sets the Sending progress to the new indexingHistoryText. It sleeps for the recheck interval and asks again, and it leaves the loop as soon as the turn is stopped. I'd poll rather than hook a sync-finished notification because the check is cheap and the wait is rare. The dependency wiring elsewhere still needs doing. A test should cover both endings. In one, the row shows the text, nothing reaches the runner, and then exactly one question is asked once the index is whole. In the other, stopRunningTurns asks nothing and the transcript keeps the question.